The review window for ABDATA changes has two faults. The audit calendar in the top panel is too short for its navigation bar and six week rows in the window's font, so its last row is cut off. Also, after the window opens, the records grid stays empty until a table is clicked, which looks as if nothing changed. The calendar should show whole, and the first changed table's records should appear at once.

In CreateComponents the calendar mcAudit, the DBGQueries grid, Label3 and pnlTopComponents all get fixed geometry, and the window is 548 high. That height can be smaller than mcAudit->minimumSizeHint(). I don't want to hard-code a larger height, because the hint depends on the font. So I'll work out how far the hint exceeds the calendar's height, clamp it at zero, and add that amount to the calendar, the queries grid, Label3's top, the panel and the window. When the calendar already fits its hint, nothing changes. The test then can't assume 548. It should check that the window grew by exactly what the panel grew beyond 201, that the calendar is at least its hinted height, and that Label3 sits below the calendar.

For the empty grid: RefreshChanges closes DSRecords and loads the records model with nothing, so the user has to click. Instead, when DSQueries is not empty, I'll select row 0 and call DBGQueriesCellClick(0), the same path a click takes. Otherwise the empty grid loads as before. I'll clear DSRecords' select SQL first so an old query from a previous day isn't reused. The tests that clicked row 0 themselves, including the review-window helper in the look checks, should stop doing so and rely on FormActivate.